Uninstalling can delete the wrong printer. It removes the first queue whose queue name matches the printer or whose description equals the printer name, provided our driver is installed on some queue. That queue can be one of the user's own printers with a matching description. Removal should touch only a queue that actually prints with our driver. It should also recognise queues made by earlier installations, where CUPS reports a non-ASCII driver name garbled.

Today RemovePrinter asks DriverInstalled whether any queue's makeAndModel equals driverName. If one does, it removes whatever FindPrinter returns. FindPrinter takes the first queue whose name equals QueueNameFor(printerName) ignoring case, or whose info equals printerName. These are two independent checks. The driver may sit on one queue while the removed queue is a user's printer that only shares the description. The fix is to make the driver check part of choosing the queue. I'll factor the search into FindPrinterWhere with a keep predicate. It first looks for a match by queue name, then for the first match by description, taking only queues that pass the predicate. FindPrinter keeps accepting everything, but its order now prefers a queue-name match over an earlier description match. RemovePrinter passes a predicate built on a new PrintsWithDriver. DriverInstalled goes away, and its callers still need a look.

PrintsWithDriver needs a second form of the name. Queues made by earlier installations had a PPD that declared Latin-1 but held UTF-8. For those, CUPS reports the UTF-8 bytes read as Latin-1, so I also compare against that re-encoding. An empty driverName matches nothing, so nothing is removed. Tests should cover these cases:
- a user queue with a matching description but another driver stays;
- our queue is removed even when listed after such a queue;
- a queue-name match wins over an earlier description match;
- the Latin-1-mangled name matches;
- an empty driver name removes nothing.